Reading a large chart with tracing turned on is slow. The trace is several times the size of the chart, and the reader waits on every disk write before it carries on. The trace still needs CR LF line endings, and it must be fully written by the time the call returns. It should not stall the reading itself.

Right now read_gt_file_traced opens an ofstream in binary mode with a 1 MiB buffer set through pubsetbuf. It wraps the stream in a crlf_streambuf and hands an ostream over that to read_gt_file with trace flag 1. The bigger buffer cuts down how many writes happen, but each flush still runs on the reader's own thread. The reader stalls for the whole time the system call takes, and with a trace this large that stall comes back over and over. A bigger buffer only spaces the stalls out; they still happen. So I want the trace written on a second thread.

I will use background_crlf_file, a streambuf that does the CR LF translation itself. The caller fills blocks, and a writer thread writes out the full ones. The cap on blocks keeps memory bounded. After read_gt_file returns I call close() explicitly, so the log is complete when the chart comes back and not only once the destructor runs. Its return value is currently dropped; that still needs a look.

In trace_line, each line goes through sputn on the stream buffer, and a failed put sets badbit. That matters because the writer can fail asynchronously. Lines that don't fit in the local buffer are written in pieces. Tests should check that the log contains CR LF endings only, that it is complete and identical to the old output, and that a path that cannot be opened still lets the read go ahead.